Every game screen's constructor copies the same eighteen-odd shared widgets from its generated form into the base class's control set by hand. This is repetitive and easy to get wrong: a screen can miss a field or misassign one, and adding a shared control means editing every screen. The multi-player screen should bind its shared controls in one short step that stays in sync with the common set automatically.

Right now the TGameformMulti constructor builds a CommonControls by hand. It assigns imgVordergrund, the three pnlcheck and lblAim entries, Image1/Image2, the check-in, undo and cancel buttons, the points and rounds labels, the abort/continue labels, togo and lstPlayersInGame, all from ui, and then passes the result to BindControls. The other game screens probably carry the same block, since their forms name these widgets the same way. The fix is a templated static factory on CommonControls that takes any generated Ui object and reads those members by name, so the mapping lives in one place beside the struct it fills. I'm not using a shared non-template helper because each screen's Ui class is a distinct generated type with no common base. Duck typing through a template fits, and a form missing a widget fails at compile time rather than leaving a null pointer.

In this file the constructor becomes a single BindControls(CommonControls::Of(*ui)) call. The later connect on lstPlayersInGame and the lbllblpoints/lblpoints hiding stay as they are. The other screens still need a look to switch over too. The thing to check is that every field ends up with the same widget as before, especially the ordering of the pnlcheck and lblAim arrays.